Connecting to a broker can freeze the window for seconds. Before the connection is requested, the client reads the saved user name and password from the system credential store, which may stop to ask for the keyring to be unlocked. It then resolves the host name, which can hang on a slow DNS server. Both happen on the GUI thread. I want connecting to return at once and keep the interface responsive. A host string that is not a host name at all should still fail immediately. An unknown host should be reported a little later on the GUI thread. A request made for a connection that has since been given up should have no effect.

Today `connectToBroker` calls `loadTLSSettings` and then `loadCredentialsFromKeychain` directly, so the GUI thread waits for the credential store. `startHandle` then starts the loop and calls `mosquitto_username_pw_set`. After that it calls `mosquitto_connect_async` with the punycode host. That call resolves the name before it returns, so the GUI thread waits again. When the request fails, the code logs the rc together with host and port, calls `clientConnectRequestFailed`, and `connectToBroker` answers false. Both waits are blocking calls on the owner's thread, and nothing else in the path is slow.

I plan to keep the cheap, deterministic checks synchronous and move the two slow steps onto a background thread. If `asciiHost` yields a null byte array, the host cannot be looked up at all. In that case I fail at once with `MOSQ_ERR_INVAL` and return false, as before. Otherwise `startHandle` hands a job to the handle and returns true. The job loads credentials from a copy of the `VOKServerStore`, falls back to the username and password already in memory, sets them on the mosquitto handle, and calls `mosquitto_connect_async`. I considered loading credentials on a separate worker and then connecting back on the GUI thread. I rejected it because the name lookup would still block, and both waits belong together.

The background job must never touch the client. It works only on values captured up front: the store, the in-memory pair, the host bytes, the port, and a generation number. The answer goes back through `vokOnMain`, guarded by a `QPointer` and the generation check. Only on the GUI thread do the stored credentials replace the in-memory ones and a failed rc reach a new `connectRequestFailed`. That helper does the old logging and calls the hook, so the synchronous invalid-host path can share it. `disconnectFromBroker` bumps `m_connectGeneration`, so a late answer for a handle that has been given up does nothing. Because `checkResult` is a member, I move its body into a free `logFailure` and call that from the worker. `errno` is read right after the failing call on that same thread, so it stays meaningful. If `mosquitto_username_pw_set` refuses the pair, the worker logs it and reports nothing. The handle then simply stays unconnected.

The handle needs a `runInBackground` that runs jobs on their own thread pool. If they shared the teardown pool, a slow resolver would delay handles being given up. Each job also has to see whether teardown has begun, so the handle probably needs a mutex-guarded pointer to the mosquitto object that is nulled when teardown starts. I still need to check the handle code to confirm this.

The header comments have to match the new behaviour. `connectToBroker` now returns true without waiting, and `clientConnectRequestFailed` may arrive after it returns. Log hooks may run on the request thread. `loadCredentialsFromKeychain` and the store and delete calls should say that they wait on the calling thread.

For tests, I want a credential store whose look-ups block until the GUI thread releases them, while counting any look-up that is never released. If a connect still reads the store on the GUI thread, that count goes up. The test should also show that the stored "alice" credentials still get into an authenticating broker. Existing tests that expected an unknown host to be reported synchronously, such as the `VDLClient` one expecting "Unknown host", now have to wait for the error with `qWaitFor`.